The "Nevydané položky" window always opens at a fixed 720×400. With a larger font its list columns are wider than that, so they get cut off behind a horizontal scroll bar. The window should open wide enough to show every visible column whole. Opening it should also not read the items a second time on its first activation.

Today TFEvidPol's sizeHint is an inline constant of 720 by 400. An MDI area takes the size of a new child window from sizeHint, so a grid whose columns grew with the font overflows. I'm moving sizeHint out of line. It adds up the widths of the grid's non-hidden columns, plus twice the frame width and the style's scroll-bar extent, and keeps 720 as the minimum. Hidden columns must not count. The height stays 400. A test should set a 1.5 grid width scale with no saved widths, then check three things: the viewport holds the total column width, the horizontal scroll bar is hidden, and the height is still 400.

Separately, the constructor opens the data and then Refresh runs again on the first activation, which reads everything twice. I'm keeping RunGuarded's result in a new flag, m_openedUnseen. The activation callback clears it with std::exchange and skips Refresh only while it is set. A failed open leaves the flag false, so the activation still retries the read.